Today Ctrl+C in the main window is tied to "Image to Clipboard", which copies NASA's image of the hour rather than the picture the user is looking at. "Save Screen" decides what to save from where the pop-up menu was right-clicked. Users want Ctrl+C to copy the picture the menu was opened over, with the Moon view as the default. They also want the save command to read as a chart save that asks for details, and the menu-bar tests should pin the new command order and shortcuts.

Right now the Action menu has "&Image to Clipboard" carrying QKeySequence::Copy, and "&Save Screen" carrying Save. The pop-up remembers a PopupOrigin point in window coordinates, which is reset on aboutToHide after a zero-delay timer. The menu bar has no origin at all. That means a copy command can't tell which picture to copy. I'll replace the point with a MenuPicture pointer. The context-menu handler sets it to Image1 when the click lands on Image1 and to Image2 otherwise. When the Action menu shows, it sets Image2, the Moon view. Both menus clear it after they hide, using the same deferred timer, so the chosen command still sees it.

A new "Copy &Picture" entry, placed just before "&Image to Clipboard", takes Ctrl+C. It is not marked as needing NASA's files. "&Image to Clipboard" keeps its place but loses the shortcut. "&Save Screen" becomes "&Save Chart…", and its action is renamed to match. Moving Ctrl+C ripples into the keyboard test, which now counts triggers on CopyPicture1Action.

Pressing the key with no menu open leaves MenuPicture null. PictureToCopy probably falls back to the Moon view then, and that needs checking. The main-form test should pin the exact command order, the Ctrl+S and Ctrl+C owners, and that ImagetoClipBoard1Action now has an empty QKeySequence. Separately, I'll give the status label an Ignored horizontal policy so long messages don't widen the window.